Preset and session files can come from anywhere. The host-block helpers hand their XML text straight to the framework's parser. That parser recurses once for each nesting level, so a crafted block nested a million levels deep could run the process out of stack. Blocks nested far deeper than any real saved state should be refused without being parsed. Normal plug-in and VST3 host blocks must still be recognised.

Today isPluginBlock reads the envelope header ("VC2!", length, text) and passes the text to juce::parseXML. isVst3HostBlock and pluginBlockFromVst3HostBlock go through juce::AudioProcessor::getXmlFromBinary. In all three paths the framework's recursive parser runs on untrusted text with nothing limiting depth. I want one helper, parseBlockText, used by all three. It reads the header with savedblock::readHeader and decodes the text. It runs savedstate::isSafeToParse from the plugin's XmlTextCheck over the text and parses only when that check passes. Putting the check at this single point means the three entry points cannot drift apart. It also means I stop relying on getXmlFromBinary, whose parsing I cannot put a guard in front of. The helper takes the text length from header->textPresent where isPluginBlock used textLength. I need to confirm that field covers a block whose declared length runs past the data. pluginBlockFromVst3HostBlock parses twice, once inside isVst3HostBlock and once itself, and both passes now get the same check.

The test builds an envelope by hand. It holds "VC2!", then the length-prefixed text (a root tag followed by a million unclosed "<a>" elements), then a closing zero byte. It asserts that isPluginBlock, isVst3HostBlock and pluginBlockFromVst3HostBlock all refuse it. It also asserts that an ordinary pluginBlock() and its vst3HostBlockFor wrapper are still accepted, so the depth walk does not reject real states. The file needs <string> for the builder.